The plot exporters report failure by returning a string that is empty on success, or by filling a `problem` out-parameter and returning an empty payload. A caller can forget to check the string, can mistake a valid empty result for a failure, and has to declare a scratch variable just to call `hpglBytes` or `setUpPlot`. The project already has a result type that carries either a value or a user-facing message. The HP-GL plot path should report its outcome that way, with the same messages, so that failure is explicit at every call site.

Today `plotProblem` returns a `std::string`, and an empty string means the plot can be scaled. `setUpPlot` returns `std::optional<PlotSetup>` and writes the reason into a `std::string& problem`. The two `hpglBytes` overloads return the bytes as a string and set `problem` as well. Both `WriteHPGL` overloads return a string that is empty on success. `WriteHPGL` decides whether it failed by testing `problem.empty()`, not the bytes. So the real signal sits in a side channel, and every caller has to declare it and remember to test it. That is easy to get wrong, and it does not match the model-file code, such as `parseModelFile`, `modelFileBytes` and `recoveryBytes`, which is moving to `Result`/`Status` from "model/result.h" as well.

I'll move this file onto `Status` and `Result<T>`. `plotProblem` becomes a `Status`: each of its three guards returns `fail(...)` with exactly the text it has now, and success returns `{}`. `setUpPlot` returns `Result<PlotSetup>` and drops the out-parameter. It checks the `Status` in an if-initializer and forwards the message with `fail(scalable.message())`. The `hpglBytes` overloads become `Result<std::string>`. The `Workspace&` overload applies the gravity rule and delegates as before. The const overload returns `fail(setup.message())` when the setup fails. `WriteHPGL` returns a `Status`: it tests the `Result`, forwards the message, and otherwise passes `*bytes` to `writeFileSafely`. I'm assuming `writeFileSafely` already returns `Status`, or something `Status` can be built from, since its result is returned straight through. I need to confirm that before relying on it.

The alternative is to keep the existing `std::optional` and only drop the reference parameter. But an optional cannot carry the message, and the message is the whole point for the user. Another option is to invent a pair or struct locally, but a shared result type already exists. It fits both the "value or message" shape (`Result`) and the "ok or message" shape (`Status`). Using it keeps this path consistent with the model-file code.

For edge cases, the messages must reach the user unchanged, so each forward copies `.message()` rather than rewording it. The guards keep their exact conditions: n < 2, a non-finite or zero length, and the `!(D > 0)` and `!(G > 0)` forms, which also reject NaN. I'll note that `setUpPlot` still mutates `d` through `applyPlotGravityRule` before checking. The `Workspace&` overload of `WriteHPGL` still applies the rule to `ws.display` itself, so on failure the display may already have been adjusted, as it is now. I'm not changing that behaviour here.

Other code has to follow. The header needs `#include "model/result.h"`, new signatures, and comments that speak of a failure rather than an empty string. The DXF exporter calls `setUpPlot` and mirrors this file's shape, so `dxfBytes` and `WriteDXF` need the same conversion at the same time or the build breaks. Any window or command code that calls `WriteHPGL`, `WriteDXF`, `hpglBytes` or `dxfBytes` and checks `.empty()` needs a look. Those checks would now invert, or fail to compile, depending on how `Status` converts. Tests that pass a `problem` string need rewriting too.

Tests should pin down several things. A model with fewer than two stations, or with coincident stations, makes `plotProblem` fail with the profile-length message. An equal minimum and maximum depth fails with the depth message, and a zero gravity range fails with the gravity message. `hpglBytes` and `WriteHPGL` carry those same messages through. `WriteHPGL` writes no file on failure. A valid workspace yields an ok `Result` whose bytes match the earlier output.